Two import-failure tests, one for settings and one for the cards file, each build the same oversized "huge.velt" file inline. They use a hand-written std::ofstream plus std::filesystem::resize_file to 1 GiB. The two copies should collapse into one shared fixture helper so the large-file case is written once and both tests stay consistent.

Right now Settings.ImportFailuresWarnAndChangeNothing and CardsFile.ImportFailuresWarnAndChangeNothing each open a scoped block. It writes one byte to folder.file("huge.velt") through std::ofstream and then calls std::filesystem::resize_file to extend it to 1ull << 30 bytes. The path is then listed in the cases table. The cards test notes that such a file must be refused by its size without being read. Both tests pull in <fstream> only for this. I'll add huge_file to the kvl fixture next to write_bytes and patterned_image. It takes the test folder and returns the path as a UTF-8 std::string, so each test binds const std::string huge and uses it directly in the cases array. The <fstream> include then goes away in both tests.

Keeping the path inside the helper, rather than passing a name in, keeps callers from diverging. The helper should still make a file of at least the same size, likely sparse via resize_file. Otherwise the size-based rejection might not trigger. The expected messages stay as they are: "Некорректный/Поврежденный файл настроек" for settings and "Не удалось импортировать данные" for cards. I should check whether other tests build large files the same way and could use the helper too.